Drawing a bitmap at its own size, one source pixel to one target pixel, still builds a device image of the picture and keeps it around, which costs time and memory for no gain. Such plain copies should read the rows straight into the target, while scaled drawing keeps using the shared device image.

Today every Draw of a bitmap seems to go through a device image made from its rows. That image is made once and shared between copies, such as one made by CopyFromObject, until the rows change. A one-to-one copy needs none of that, so I'm adding a path that reads the rows directly into the target when no scaling is asked for. That path keeps no surface.

This breaks the premise of TheDeviceImageIsMadeOnceAndSharedUntilTheRowsChange. It draws a 1×1 bitmap into a 1×1 target and then writes 0x654321 into the buffer behind the bitmaps' back. It expects 0x123456 to keep showing because the cached image is used. With the direct path, those draws would read the changed buffer, and the test would no longer check sharing at all.

So I'll make the target 2×2 and draw into {0, 0, 2, 2}. That forces scaling and sends drawing through the surface again. Pixel (0, 0) should still carry the single source colour, so the expected values stay 0x123456. A comment should explain why the draw is scaled. The direct path itself probably deserves its own check, showing that a one-to-one draw reflects the current rows.